The image panel only shows a picture and its areas. It cannot be used to edit them with the mouse. Users need to draw new rectangles, circles and polygons, see the figure while drawing it, and grab an area's handles or vertices to move or resize it. A quick click should still just select. Copy, cut, paste and delete of the selected area are also missing. Loading a picture or clearing the map must not leave a half-done gesture behind. Hovering over a crowded map with thousands of areas has to stay responsive.

Today the constructor wraps the document's OnNewHTML and OnAreaHint in lambdas that re-raise them with the panel as sender. Because that wrapper is always installed, the document always sees a handler, even when the host has assigned none. The header now notes that without a handler the document does not even build the HTML, so the wrapper defeats that saving. Handing the document the panel as its event sender and binding the panel's event reference straight to the document's field removes the extra layer. This depends on FMap being declared before those references, which is why it moves to the top of the class.

ClearMap and LoadGraphic currently only clear FDrawing. Once the panel also tracks moving and resizing, resetting one flag would leave a drag or its rubber band alive over a new picture. So both go through a single routine that ends every gesture. ChangeAreaMode also only cleared FDrawing. It still has to exist, since the hover benchmark calls it, but it probably belongs beside the new mouse code and must end gestures the same way.

To tell a click from a hold, I use a single-shot QTimer set to PressDelay, connected in the constructor. If it fires, a move or resize starts. If the button is released first, the press counts as a click, which acts on the release. A timer keeps the decision out of the move handler. The rubber figure is painted last in paintEvent so it lies over the areas, and it is empty when idle.

Tests should shorten the delay with SetPressDelay rather than wait a quarter second. They should pin down these points:
- a short press selects, and a held press starts a move or resize;
- ClearMap and LoadGraphic during a move leave the panel not moving, not resizing, not drawing, with an empty rubber band;
- area hints still reach the host with the panel as sender.

BM_HoverMove covers the cost of scanning every handle and region on each mouse move.